The query parser's scanning behaviour at its edges has no tests. Three cases matter: the nesting limit for SELECTs, a WHERE keyword with nothing after it before ORDER BY, and a nested SELECT that meets an extra FROM. Today nothing pins where the limit lies, what error messages come out, or where the parser thinks the WHERE clause and FROM sit in these odd statements. A change in the scanner could quietly move a condition to the wrong place. Add tests that fix these outcomes, so that any future change to them is made on purpose.

The scanner tracks SELECT nesting. A run of " UNION SELECT 1" appears to add a level for each SELECT. Past some depth, ScanQuery throws "Statement nested too deeply!". When a scan fails, PlaceWHERECondition reports "Can't place the condition!". The existing malformed-statement test only checks that a hundred-deep chain still gets " WHERE (1=1)" appended. I want the exact boundary pinned. A chain of 1000 SELECTs must scan without an exception and take the condition at its end. A chain of 1001 must raise both messages. I'll build the chains with a small lambda so both sides of the limit come from one definition and cannot drift apart.

The second case is "SELECT * FROM T WHERE ORDER BY B". The WHERE keyword is there, so ckWHERE must not be reported missing. The clause is empty, so WhereInsertPos and WhereEnd are both 22, and the ORDER BY ends at 31. Placing "X>2" currently gives "SELECT * FROM T WHERE () AND (X>2) ORDER BY B". The existing empty clause gets wrapped as "()" and joined with AND. I'll record that exact string, so that any change to how empty clauses are handled shows up as a deliberate test change rather than slipping through.

The third case is the subtle one: how a second FROM closes a nested SELECT. In "SELECT a FROM t SELECT b FROM u FROM v WHERE z", the inner statement ends at its second FROM. Back at the top level, that FROM at 37 becomes the statement's FROM. The WHERE is found at 45, the clause ends at 46, and nesting returns to 0. The placed result is "(z) AND (X>2)" followed by a trailing space, and I'll assert that exactly. With two levels of nesting, one extra FROM only closes the innermost level. The scan then ends with SelectNesting at 1, FromPos and WhereInsertPos still at 14, and WHERE reported missing. Adding one more FROM brings nesting back to 0, with FromPos at 60 and WhereInsertPos at 68. These three statements together show that each surplus FROM closes exactly one level.

I'm only adding tests here, using accessors the parser already exposes: FromPos, WhereInsertPos, WhereEnd, OrderByEnd, SelectNesting and MissingClauses. If any of them turns out not to be public, that needs a look before the tests compile. The other test and table changes going in alongside this are separate and don't affect the parser.